Some source and test files in the DXV/DXT texture code don't follow the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists the codecs/dxv headers before codecs/dxt/DXTDecoder.h, which is out of alphabetical order, since "dxt" sorts before "dxv". In decodeHighQuality, the yg10 branch assigns the cropped BC4 alpha plane with the crop call broken across two lines. The wrap point doesn't match how the formatter lays out an over-long assignment: break after the equals sign and keep the whole call on one continuation line. The same drift shows up in a test file's include order and in a couple of long test expressions. That suggests the files were edited without running the formatter, probably clang-format with include sorting.

The fix is purely mechanical. I move the DXTDecoder include above the DXV ones and rewrap the alpha assignment. I'll rely on the formatter's output rather than hand-picking a layout, so a later reformat doesn't undo it. No logic changes: crop, decodeBC4Plane and composeYCoCg420 get the same arguments as before. Because of that, no new test is needed, and the existing decoder tests just have to keep passing.